The screen saver creates its own folder, with its settings file and built-in picture, in its own way, apart from how the farm program creates its folder. It only returns true or false with an error string. It should be made the same way as every program's folder and report the same kinds of outcome. That way a half-made, busy or blocked folder is handled the same everywhere.

Today saverfolder::ensure returns a bool and puts the reason in an optional error string. It makes the folder with the delivered settings file and picture when the folder is missing or holds nothing, and leaves an occupied folder alone. The farm side has the same duty in appfolder::ensure. That function is moving onto a shared programfolder::ensure, which returns a programfolder::Made with an outcome of Ready, Failed, Blocked or Busy and a why, and takes programfolder::Options such as a wait. Keeping the screen saver on its own bool path would leave two policies for empty, half-filled or concurrently made folders. So I have saverfolder::ensure return programfolder::Made and take Options defaulting to {}, and I include platform/ProgramFolder.h in the header.

The implementation probably only needs to supply its fill step: the settings file and deliveredPicturePath. The other behaviour comes from the shared code. Every caller that tested the bool or read *error needs a look, because it must now switch on made.outcome. The Busy case in particular should get its own message rather than a generic failure. Tests should pin down four cases. A missing or empty folder comes back Ready with both files present. A folder holding anything else is left untouched and still counts as Ready. A write failure gives Failed with a why and no half-filled folder. A concurrent maker yields Busy once the wait runs out.